The recording canvas used by tests is tied to the window layer, so the drawing tests set window geometry or build fake Form1 controls just to get canvas and form sizes. I want drawing tests to record strokes without any window, while window tests keep recording canvas calls.

Today one RecordingCanvas, under window_services/recording, serves everyone. The brush and page-drawing tests call setGeometry, and the brush tests build a Control named "Form1" only to pass a form size. Clearing is checked as a picture being dropped, through PictureCall. My plan is to give drawing its own RecordingCanvas under drawing/recording. It is built from a size and records ClearCall. The window side gets RecordingCanvasControl, and the window_services folder becomes window. I am splitting the canvas this way rather than keeping a single recording canvas that both layers share.

In this Form2 test the work is mechanical. I repoint the includes at window/recording, and the preview "Picture1" becomes a RecordingCanvasControl so Form2Services still takes it. The inline canvas in AnUnusableFile… needs the same swap. The Form1 fixtures and the bad-background test need the same edits, while the fuzz and pacing sources are repointed at drawing instead. The page-drawing tests should then check that clearing twice records two ClearCalls and makes no clock calls.